When QuorlinVCP is installed from a package into a system folder and run as root, the program folder counts as writable. The program then keeps its settings and files inside the installed package's folder and not in the user's config folder. A package's folder should never be written to, whoever runs the program. A portable copy, unpacked into a folder the user can write to, should keep storing its files next to the executable as it does today.

Right now chooseProgramFilesDir returns the executable's folder whenever that folder is writable. Otherwise it uses $XDG_CONFIG_HOME/QuorlinVCP when that variable is absolute, and falls back to home/.config/QuorlinVCP when it is not. For root, /opt/quorlinvcp passes the ::access W_OK check in programFilesDir, so a packaged install gets written into. I am adding a third input, installedByPackage. programFilesDir sets it when a package marker file sits beside the executable. The rule becomes "writable and not packaged". I prefer a marker to guessing from the path, such as treating /opt or /usr as system. The package states its own nature, and a portable copy unpacked under /opt still works. Because the executable folder can now be writable and still be skipped, the mkpath call has to run whenever the chosen dir differs from exeDir, not only when the folder is not writable. The marker name, packageMarkerName, lives elsewhere, and I still need to check that the package build really installs that file.

The test pins the old cases with installedByPackage false and renames the test to match the new rule. It adds two new cases. In the first, a packaged folder that is writable, as for root with home /root, goes to /root/.config/QuorlinVCP. In the second, a packaged folder that is not writable honours an absolute XDG_CONFIG_HOME. The relative-XDG fallback stays covered by the unpackaged case.